THexDump is both the on-screen hex view and the owner of all editing state: caret position, word mode, byte swapping, grid and header flags, persistent blocks, advance-after-insert, and the caret and selection callbacks. The main form reaches into these fields directly, so the editing behaviour cannot be separated from the widget or exercised without it. The editing state should sit behind one editor object that the view exposes. The main form should reach it through that object, and what users see should stay exactly as it is.

Right now the main form reads and writes editing fields straight off the view. BuffersChanged picks the caret index from WordMode, CaretNibble and CaretByte. CaretMoved passes WordMode and SwapBytes to CaretStatus. UpdateBufferLabels passes WordMode to SizeLabelText. SetEditorOnlyMode clears WordMode. mnSetDelayClick copies AdvanceAfterIns, ShowGrid and ShowHeader out of WorkParam. ApplyEditorSettings, FormCreate and Buffer1Loaded also touch PersistentBlocks, OnCaretMove, OnSelectionChanged, the caret fields and ScrollToAddress. Because the view owns all of this, editing logic is tied to painting. The fix is to route every one of these accesses through view->Edit(), which returns the editor that now holds the state.

I could leave forwarding properties on THexDump so callers stay untouched. I would rather not. Two parallel ways to reach the same field tend to drift apart, and sending the calls through Edit() makes it plain which state belongs to editing. Some things stay on the view itself: Paint, GetSize, SetSize, Buffer(), Colors, setFont and HideMismatch. The caret callbacks are a case to watch. OnCaretMove still captures the view so that CaretMoved gets a THexDump&, and that only works if the editor fires these callbacks the same way the view did. Edit() also has to be callable when the view is const, because UpdateBufferLabels calls it through a const pointer. That probably needs a const overload.

Every other file that uses these members has to move over as well, and I still need to search the project for stragglers. A test should check a few things. Switching to editor-only mode turns word mode off. Loading a buffer resets the caret to 0. Toggling the WorkParam bits updates the grid, header and advance flags on both views. The caret status label uses the nibble index divided by 4 when word mode is on.